While a long operation runs behind its progress meter, the program still pumps messages, so menu commands and accelerators are carried out in the middle of it. Any command that edits, closes or replaces the document can pull the data out from under the running operation. Only harmless commands should run while busy, and the rest should beep and do nothing.

Right now commandDispatch acts on every id it receives, even while a progress meter is pumping messages. The file code and the edit code each protect themselves by checking Progress.dialog, but a user-cancelled meter, or work still unwinding after the dialog has gone, can leave that check wrong. Every other command is not guarded at all. I want one busy state that the meter takes in progressCreate and gives back in progressDestroy, read through frameBusy(). fileUiBusy and meterUp can then use it instead of the dialog pointer. I will put a single gate at the top of commandDispatch rather than a check in each handler. That covers commands I have not looked at yet, including the status-bar double-click path.

The gate is an allow-list, so any new command is refused by default. Allowed are time formats, zoom, scrolling (777 and 778 are probably scroll commands, though their meaning is unclear), help, about, stop, pause, focus and the F1 no-op. Refused ids get MessageBeep(MB_ICONEXCLAMATION) and return. A test should check that a posted edit or close command is refused while the meter is up, even after the user cancels. It should also check that zoom and stop still work.